The project's style requires every loop body to sit inside braces, but this test helper, a tmpfs-backed folder fixture, still has two brace-less for loops. One writes the seed files into the mounted folder and the other lists its names, skipping the filler. The fixture should follow the rule like the other test files, while writing the same files and returning the same sorted list.

In the constructor, once the tmpfs mount succeeds, a brace-less for loop writes each name/bytes pair through a temporary std::ofstream in binary mode. The temporary is destroyed at the end of that statement, so every file is closed before fill() runs or the read-only remount is tried. files() walks a directory_iterator over path_ and pushes each filename except kFiller, again with no braces, then sorts. Both loops break the braces-around-bodies rule that the neighbouring test files are being brought in line with, where the desktop and main-window tests get the same treatment.

The fix is purely syntactic: wrap each body in a compound block. The bodies end up inside several nested empty scopes. They add nothing, but they change no lifetimes that matter. The ofstream is still a temporary closed at the end of its own statement, so the order of writes, then fill or remount, stays the same. No logic, names or error paths change. Existing tests that seed files and compare files() against a sorted list without the filler should pass unchanged, and that is what they need to confirm.